Patterns that end in a lazy `[\s\S]*?` followed by a closing literal, such as the common `<table…id="(.*?)"[\s\S]*?</table>` block pattern, search slowly on large pages. They should run faster while finding exactly the same matches, groups and positions as they do today.

Today `Compile` converts the pattern with `AnsiToUtf8` and passes it to `pcre2_compile` unchanged. A lazy `[\s\S]*?` tail makes PCRE2 test the closing literal again after every single character it consumes, which is costly on long subjects. I want to rewrite only this narrow shape into an equivalent possessive form, something like `(?:[^\<]++|\<(?!\/table\>))*+\<\/table\>`. The rewrite should live in a separate helper in `regex_detail`. Doing it there keeps `Compile` simple and lets the rewrite be unit-tested and fuzzed on its own. The helper returns a `std::string`, so `utf8Pattern` changes type.

The rewrite must be conservative. It applies only when the literal starts with a non-letter ASCII character, the literal is unquantified and ends the pattern, and the tail is at top level. It must not fire for greedy or possessive repeats, inline options, verbs, class contexts, non-ASCII characters or line breaks. Anything it does not recognise must stay untouched. Appending an empty group `(?:)` blocks the rewrite, so that form gives a reference to compare against. Tests should confirm that the rewritten and reference patterns give the same matches and groups, in both case modes and in byte-step mode.